When a document is shared between editors and the editor that owns the highlighter is destroyed first, the highlighter keeps going and reaches through a dangling editor pointer, which can crash. The highlighter should instead quietly stop working once its editor is gone.

Today the Highlighter holds a raw CodeEditorBase pointer and dereferences it freely. _lastVisibleBlock and _firstVisibleBlock call isVisible, viewport and cursorForPosition on it. _formatFor asks it for style formats, and highlightBlock, _onContentsChange, _backgroundStep and rehighlightDocument all run on the assumption that it exists. When the document is shared, it can outlive the editor. Later edits, or the background timer, then trigger these paths on freed memory. I'm switching the member to QPointer so it nulls itself when the editor dies, which avoids having to wire up a destroyed signal or rely on every owner remembering to call detach.

Every entry point needs a null check. These are the content-change handler, rehighlightDocument, _backgroundStep, the style lookup in _formatFor, and highlightBlock once it is past its early-return branch. The visible-block helpers also need a stricter guard, _attached(). It requires the editor to exist, the highlighter to have a document, and the editor to still show that same document. That way a highlighter whose editor has moved on to another document doesn't use that editor's viewport. When detached, _lastVisibleBlock returns -1 and _firstVisibleBlock returns 0. A test should share one document between two editors, delete the highlighting editor, then edit the document and let the background timer fire, expecting no crash.